Reading history for a time range (a since and/or until bound) is slower than it should be. The query can end up walking the whole history table, or sorting everything in the range, rather than reading just the rows that fall in that range. A narrow window on a large store should cost about what the window holds. Rows must still come back in insertion order, including where the local time text goes backwards, such as when the clock is set back or the hour repeats at the end of summer time. There should also be a way for tests to check which query plan SQLite picks for these reads.

Today `HistorySql` builds one statement: the columns, `WhereSql(filter, "")`, then `ORDER BY id`. When `filter.last` is set, it picks the newest rows with `ORDER BY id DESC LIMIT ?4` inside a subquery and reorders them. `BindFilter` binds the filter parameters, and ?4 when `with_last` is true. `ForEachHistoryRow` and `HistoryTypes` both prepare that statement and bind it directly. With a time bound, SQLite has two poor options. It can walk the table by id and test each row's time, which costs the whole table. Or it can use the time index and then sort by id. Neither makes a small range cheap.

My plan is to split the read in two. First I ask the time index alone for the id span of the range: `SELECT min(id), max(id), count(*) FROM history` with the same where clause, built from a copy of the filter whose `data_id` is reset. The index on time holds each row's id, so this query should never touch the table. The `count(*)` is there on purpose. With a bare min and max, SQLite may answer by walking the id order, which is exactly what I want to avoid. Then the main statement gets ` AND id BETWEEN ?5 AND ?6` and reads rows by id within that span. It keeps the full where clause, so data_id and the time test still apply row by row.

An alternative is to order by time and read straight from the time index. I reject it because the time column is local time text. When the clock is set back, or an hour repeats at the end of summer time, text order and insertion order disagree. Ids always follow insertion, so ordering and limiting by id stays correct. Around a clock change the id span may be wider than the range itself. That only costs some extra rows read, because the time condition is still checked on each row.

The binding moves into a new `RecordStore::PrepareHistory`. When there is no time bound, it only calls `BindFilter`. When there is one, it runs the range statement and accepts the result only if a row comes back with a count above zero. It then resets that statement and binds ?5 and ?6. If the range is empty, it returns false and the caller returns nothing: `ForEachHistoryRow` returns early and `HistoryTypes` returns an empty vector. I default `IdRange` to first 0 and last -1, so "no rows" is simply last below first. `HistoryTypes` wraps `HistorySql` in a DISTINCT subquery, and the numbered parameters carry through that, so the same helper serves both callers. `filter.last` still goes through `?4` and the inner `LIMIT`, now applied within the id span.

For tests I am adding `HistoryPlan`. It runs `EXPLAIN QUERY PLAN` on both history statements and, when there is a time bound, on the range query as well, and it collects the detail column. This lets a test assert that the range query uses the time index and that the row read is a search by id, not a full scan. The header needs the new declarations, and I am also fixing the include order at the top of the file.

Tests should cover several cases. An empty time range yields no rows and no types. A range with a repeated local hour returns rows in id order. `last` within a time range returns the newest N of that range, oldest first. A data_id filter combined with a time range returns only that series. With only since, or only until, the range is still found. The query plans should show index use and no full table scan.